The first time a deep walk looks at the main thread's stack, finding its bounds goes through the system's reading of the process's memory mappings, and that is a noticeable part of a short program's run. I want the main thread's bounds found without that cost. The resulting limit must still agree with what the system reports, since a limit below the stack's real end would let a walk overflow it.

Today `threadLimit` asks `pthread_getattr_np` for every thread's stack, the main thread included. For the main thread glibc gets its answer by reading /proc/self/maps, and that is where the time goes. The kernel already tells us enough to skip it. The program's file name from `AT_EXECFN` sits first at the stack's top, so the name's address plus its length, its terminator and one pointer should land on the page-aligned top. The stack grows down from there by at most `RLIMIT_STACK`. Reading the maps file myself would cost the same, and caching the answer would still pay once per run, so I work the bounds out from those two values instead. I cap what I count on at 64 MiB. That covers a limit raised after start, which moves no mapping, and a limit with no end. Whenever the call isn't on the main thread (getpid differs from gettid), or the computed top isn't page-aligned, or the top is no larger than the amount taken, I fall back to the existing pthread path.

The test has to pin down that the shortcut agrees with glibc. It runs only on the main thread with a limit of at most 64 MiB, and skips otherwise. It calls `Support::deep` once so this thread's stack gets its first look. Then it reads glibc's bottom through `pthread_getattr_np` and expects `Support::Stack::limit` to sit above that bottom, but by no more than 1 MiB, the largest reserve. The test needs pthread, resource, unistd and cstdint headers.